When a copied image is over the image size limit, it is held back and the user is offered a card to send it by hand. Today the card knows only the limit it went over, not how big the image actually is. The user should be able to see the image's real size next to that limit, so they can decide whether sending it is worth it.

In `_judgeLocal`, the image's byte count is worked out inline as `crypto::decodedBase64Size(plaintext)`. That happens only when there is a mime type, because an image's plaintext is base64 text. The value goes straight into `_outgoingKind` and is then lost. When the outcome is a hold-back, the `HoldBack` action carries the clip, its details and `imageLimit` from the stored sync kinds, but not the size. Whatever shows the held-back card therefore cannot say "this image is X, the limit is Y". The fix is to compute the size once into a local `bytes`, reuse it for the kind check, and pass it into `HoldBack`, which gets a new `bytes` field before `limit`. I don't decode the base64 a second time or make the UI measure the clip itself, because the engine already has the number.

For text, `bytes` stays 0, but a text clip should not reach the hold-back path anyway; that still needs a check. Every place that builds a `HoldBack` by position has to be updated for the new field order. A test should pin down that a held-back image reports its decoded byte count, not the base64 length, together with the limit.